The French user-facing texts are scattered. The number-reading messages (not an integer, not a float, division by zero, invalid floating-point operation, integer overflow) live in this header, and the correction button captions live in another. They should all come from one shared place, so wording stays consistent and the new recount code can reuse them.

Right now this header declares five inline constexpr string_views with the French messages for readFigure and its siblings. Among them is kNotAnInteger with its '%s' placeholder, and kIntegerOverflow. The form model header holds kCaptionCorriger and kCaptionProteger in the same way. The ledger's operations are being reworked around a single year derivation. The lock pass now checks whether a month's correction button reads "&Protéger", and recount throws on unreadable figures or out-of-range sums. So the ledger code needs both the captions and the parse messages. I could have it include the numeric header just for strings, but that ties unrelated parts together. I prefer moving every message into ledger/messages.h and including it here and in the form model header.

The constants keep their names and texts, so existing callers compile unchanged through the include. I still need to confirm that nothing else defines these names, which would cause redefinition errors. A test should check that readFigure's errors still carry the exact French texts, '%s' substitution included. It should also check that the button captions are unchanged.